When the camera link misbehaves, the command-line tool can only keep a wire log of raw frames. That log shows no resends, give-ups, stray or late answers, lost ports, or when runs began and ended, so field problems are hard to diagnose. Users want a time-stamped trace file of what the link did, chosen on the command line and filtered with QT_LOGGING_RULES.

Today parseCommandLine knows --log, which takes a file name and rejects an empty one, and the help text describes only the wire log. The session logic now emits trace events by area (link, port, transfer, ui). On the Qt build these go through logging categories that QT_LOGGING_RULES controls. What is still missing is a way for the user to name a file that receives them. I am adding a --trace option parsed exactly like --log: it takes a value, throws UsageError("--trace needs a file name") on an empty one, and stores the name in o.trace. Opening the file and routing the trace into it belong to Session::startTrace, not the parser.

The help entry has to list what the trace records and name the categories z3u70.link, .port, .transfer and .ui, and it should say that "z3u70.link.debug=true" adds every command and answer. The GUI tool's help should use the same wording. Tests should pin three things: --trace FILE sets o.trace, --trace with an empty value raises the usage error, and a trace file that cannot be written ends the run with the file-error exit code.